Projection with duplicate removal is slow on large inputs. For each record it splits all values, builds the projected text, and looks it up in the distinct index one at a time, so every lookup stalls on memory. It also keeps a second list of surviving texts alongside the index. Projection should run faster and produce the same distinct result as before.

Today `ProjectOperator::evaluate` splits each record with `splitValues`, joins the kept positions into a string, and calls `hashOf` and then `find` on the `RecordIndex` per record. It also keeps a parallel `lastOfEach` vector so that the last equal projected text wins. The index already holds the texts in number order in `entries`, so the extra vector duplicates it. I want to process records in batches. First I project each record in the batch into one buffer. Then I hash them all and call `prefetchSlot` for each hash. Only after that do I look them up, so the memory waits overlap.

On the index side I need three things. `at` and `replace` let the operator swap in the later equal text. `takeTexts` moves `entries` out and clears `slots` to empty `Slot{}` values, so the index does not point into a moved-from vector. `Relation::appendRecordTexts` can then take that vector, and it can just move it when the record list is empty. A test should pin down that duplicates collapse to one row, that the last copy is the one kept, and that the order after sorting is unchanged. It should also cover a batch boundary.